When someone types or pastes a save path into the box instead of picking one with "更改", the run takes the text as it stands. The package can end up in one place and its pictures in another. A pasted item number or a bare name silently writes beside the program, and a path blocked by a file only fails after the run has gone. A typed path should be read the same way as a chosen one, and it should be refused up front with a clear message if it cannot be used.

Today StartRun fills path_ only when the box is empty, from the default desktop package. BeginRun then copies path_ and overwrites just csvPath with the raw box text. The picture folder and package name therefore keep whatever was chosen or defaulted last, while the CSV goes wherever the typed text points. Nothing checks that text, so a pasted number like 520000000202, a relative name, or a folder that is really a file all start a run that goes wrong later. I'll parse a non-empty typed path with ChosenPackagePath so every part of path_ comes from one source, and write the normalized CSV path back into the box. An empty box should give an empty PackagePath that gets refused rather than silently defaulted.

Before rows are touched, a new PreparePackagePath check should refuse the run with kPathRefusedMessage plus the reason. It covers a missing file name, a non-absolute path, a path that is not a file, a picture folder already taken by a file, and a folder that cannot be made writable. A resumed run skips both the parsing and the check, because its journal already fixes the package. BeginRun then just uses resume_->path or path_.

ChosenPackagePath also needs fixing: it looked for a '.' anywhere, so "~/a.b/items" got no ".csv". Tests should cover no extension, a dot in a folder name, a pasted number, a blocking file, "~/.csv" and an empty box. The write-failure test must now make the CSV path unwritable after the start.